The simulator's stream records always carry the synthetic ramp values with time stamps at clock start plus i ms. They have nothing in common with what "#X00" reports, so anyone watching the stream from the simulator executable sees meaningless numbers that disagree with the single shot. The stream should be able to carry the same realistic signals as the single shot, on the device clock. Tests that check every record still need the exact, predictable stream.

Today the header documents stream record i as recordValue(i, c) with time stamp clockStartMs + i, and InstrumentConfig has no way to choose anything else. The single shot, by contrast, computes a sine of the time since startup, so the two disagree. I want the choice to live in the config as an enum, StreamSignal, with Exact and Signal. Exact stays the default in InstrumentConfig so existing tests keep their record-by-record checks. The executable sets Signal and offers a --stream option.

For the stream to "continue" the single shot, both must be the same function of device time. That means the noise must be deterministic per millisecond and channel, not random, and "#X00" must sample the device clock once and use that value for both its numbers and its time stamp. Channels without a unit should read 0 in the stream. Time stamps should advance by 1000 / recordsPerSecond ms per record, or 1 ms when unpaced. A test should check several things: consecutive stamps one step apart, 0 on the unconnected channel, stamps near the shot's time, and a record stamped with the shot's millisecond that matches its values within rounding.